Several test files each carry their own private helper that turns the recorder's captured GL calls into a list of description strings. The display/reshape tests have one, and the house tests have another under a different name. These copies should go away, and every test should get that list from the recorder itself. A change to how calls are described would then reach all tests from one place, with no drift between copies.

In this test file, describeAll() walks recorder::calls() and pushes recorder::describe(call) for each call. The house tests define describeCalls() with exactly the same body. The fence tests likewise duplicate bounds and stamp helpers, and that work is moving into shared headers. The recorder already owns the call list and the describe function, so the natural home for the whole-list description is a recorder::describeAll() next to describe(). There it can iterate gCalls directly. I prefer this to a shared test-helper header: it keeps the recorder's public surface coherent, and it spares each test a new include.

For this file, I delete the anonymous-namespace describeAll and qualify its call sites. Those are the Reshape wide-window test and the three calls in FrameDoesNotDependOnTheCursorLeftByTheLastOne. Behaviour must not change: the result keeps the same ordering and the same strings, with one line per recorded call. The remaining Reshape tests probably use other recorder queries, but I should check them for any leftover local use. The house test switches the same way. The recorder header needs a declaration returning std::vector<std::string>, and I must confirm it includes <vector> and <string>. The existing tests then pin the behaviour down: expected lists like "glLoadIdentity()" and "gluPerspective(50, 2, 1, 1000)" still have to match exactly.